A password that agrees with the real one in the characters the book's check phrase holds, such as "Secret1Sec" or "Secret1Secret" for "Secret1", can still be accepted when the header and page stamps are short. A password change under it would re-encipher every page under the wrong key for good. Such passwords should be refused whenever the book holds evidence against them, including before printing, deleting or repairing the whole book.

Today `KeyProven` weighs the header fields and, only when they leave the question open, the first page's number, date line and time from `FirstPageStamps`. The text field comes back empty. Those stamps are short, so they rarely reach past the 10th character, and a rival key survives. A page's text is usually long, so it is the natural extra evidence. `BookHead::firstPageStamps` has to return as much of the text as lies within the first 64 KiB. If the closing quote falls outside that piece, the rest of the piece is taken, and a missing comma or quote leaves the text empty. I also need to update the comment here so it names the text field and the new rule.

The text can't be judged like the other fields, because the right key legitimately yields line breaks and tabs there. It needs its own expectation that lets only those control characters through. A rival that differs by a few codes still turns the text's spaces into control characters, so it is still refuted. `CoverWindow::passwordGiven` compares only with the stored password, so it must also ask the book to prove the password. Tests should check that both rival passwords are refused for a change and that the right password still passes on a page holding tabs and line breaks.